Simulating a started frame of sparks is slower than it should be. The schedule step for each spark runs as a separate call inside the per-spark loop, and that call costs more than the step itself. The step should run inline in the loop, and every spark's results must stay exactly as they are.

Today `simulateStarted` carries a GCC-only attribute, `optimize("no-tree-slp-vectorize")`. It exists because the host writes the item vectors one double at a time, and a wide load of two of them stalls. The walk's `next()` runs once per spark from that loop and is probably left out of line. As I understand it, GCC avoids inlining into a function whose optimize options differ from the callee's. Forcing `always_inline` there would likely fail to build. So I drop the attribute and mark `next()` always inline. This can bring back some of the load stall. I still need to measure whether the inlined step gains more than that costs.

Inside the walk I keep F - S - O in `sinceStart_` in place of the offset. `next()` then reads it instead of recomputing it twice. The test F < S + O becomes `sinceStart_ < 0`. The carry flips sign: the remainder wraps at N and decrements it for P ≥ 0, and at -N and increments it for negative P. Tests should pin `dead` and `birthTime` for positive and negative periods, carries, cycle switches, `noEmission`, and sparks before their first cycle. They should also check the build under GCC and clang.